The peek benchmark for "room:update" lists only measures two hostile rooms: one full of emoji joined by zero-width joiners and one full of letters under many combining marks. Neither has backslashes in its JSON. The peek's fast scan used to give up on any 64-character step that held a backslash, so text full of escapes is the case most likely to be slow. The benchmark cannot show that cost today. I want a third room whose names and chat lines are made of quotes and backslashes, reported next to the other two and checked the same way.

Right now `Kind` has two values, `Emoji` and `Marks`. `hostile()` picks between `emojiRun` and `markedLetters` with a ternary, and `main` loops over those two kinds and labels them with another ternary. The nesting skip is changing so that steps with backslashes also go through the bit masks, with odd runs of backslashes marking the escaped characters. Only steps with a backslash outside a string, and the short tail, still go one character at a time. The benchmark should show what that costs on text that is mostly escapes. The header comment also has to describe the third room.

I'll add an `Escapes` kind and a small generator that alternates `"` and `\`. JSON writes each of these escaped, as `\"` or `\\`, so the serialised text is all backslash pairs. Runs of backslashes end next to quotes, and that stresses the parity logic at step boundaries. I'll size it as three times the emoji count. That keeps it in scale with the other rooms without a new parameter and ignores the seed. `hostile()` becomes a switch, with the default returning the escapes text. The label ternary gains "escapes". The loop list gets the third kind, so the later largest-room timing probably considers it too.

The existing check in `main` is the correctness guard. It requires that `jsonPeekString` finds "playing", that the reference scan agrees, and that both point at the same data. The new kind passes through that check as well. If the escaped-quote handling misplaces one string boundary, the run fails instead of printing a misleading time. Alongside this, the tests should cover escaped quotes at every offset and a backslash outside a string. They should also run a larger randomized comparison against the plain scan.